Today the settings window and the guide overlays each get their list of looks from a single program-wide catalogue. The looks should instead be handed in by whoever builds the windows. Then the look list in the panel, the overlay drawing and the line commands all use one supplied set of guide files, and that set can be swapped or faked in tests.

Right now the overlay's Paint calls ProgramLooks() to compose its buffer, and the guide windows pass ProgramLooks() to CarryOut. The settings form only gets the instance, settings, texts, files and the overlay, so its PanelController has no way to name looks past the built-in ones except through that same global. I am threading a const LookLibrary& through the constructors instead, held as a reference member next to the language table. The change covers TGuideWindows, TMainForm, PanelController and this form. I am putting it right after the settings argument, or the guide set for TGuideWindows, in each constructor, so every call site has to be updated. A default argument would let a forgotten call site compile quietly. The caller has to keep the library alive as long as the windows exist, and I need to check that at the construction site.

In this file, OpenWebPage also changes. WebQuery now takes the days since install, read through Win32InstallClock, so I pass DaysSinceInstall of that clock. A test should build a PanelController with a small LookLibrary holding a look file past the built-in ones, and check that the look list names it.